The test host has no way to give a layer control pixels of its own. Because of that, the linear fitting module's fitting map can only ever be tested as "none". I want tests and command-line runs to be able to set a layer control to an image and to clear it again. The module should then read that image during a smart render:

- at the render's depth,
- scaled for the current downsampling,
- with every parameter checkout balanced by a check-in.

From the command line this should be `--layer CONTROL=FILE`. With it, the fitting map's effect on runs can be pinned down: stretching, downsampling, clearing, and refusal at a mismatched depth.

Today `checkoutParam` answers any index above zero with `valueAt`. For a layer control, that gives a definition whose pixels the harness never fills. The fitting map therefore always reads as "none", and the module's map-driven run splitting is never exercised. Tests can set floats, sliders, angles, points and colours, but nothing for layers. The CLI has `--set` but no way to load a second image.

The simplest option would be to hand the stored world straight to the module. I don't want that. The module would receive full-resolution pixels even when the render is downsampled, and it could write into the stored copy. Instead, each checkout during a smart render gets a world of its own:

- Its size is the layer's size scaled by `dsx_`/`dsy_`, rounded up.
- It is filled through the util copy callback, so it scales the way a real host's copy does.
- It is kept in a map keyed by its data pointer.
- It is released on check-in, or at `endLayerCheckouts` if the module never checks it in.

Outside a smart render, and for "none", the definition carries no pixels. I won't convert between depths. The person setting the layer chooses its format, so a layer whose format differs from the render's gets `PF_Err_BAD_CALLBACK_PARAM`. That keeps the harness strict rather than silently lossy.

Setting a layer needs two guards. An empty or zero-sized world is rejected with a `HostError`. Setting a layer on a control that is not a layer control should also throw. I expect `params_.as<LayerParam>` to do that already, but it still needs a look. The CLI loads the image with `readImage`, fills a `World` at the run's format, and looks the control up with a layer-specific finder. `printParam` also learns to describe a layer control's default.

For the tests, I make a 40×20 input where column x has red 6x, so every column differs. I set the threshold and minimum length so that, without a map, every column is its own run. That baseline is the first test.

With a 10×5 map, half one colour and half the other, the module has to stretch it over the layer:
- Columns 0 through 17 must collapse into the run starting at column 0.
- Columns 23 through 39 must share a single value of at least 120.
- The couple of seam columns between them are left free, since they may blend into runs of their own.
- The log must show as many `checkout_param` as `checkin_param`, which guards the balancing.

With a 40×20 map, the map is used as it is, and the split must fall exactly at column 20. I then downsample by half and refill the input, recomputing the column step from the current width. The output should be 20 wide, the right side should still join one run, and clearing the map should bring back one run per column.

Two more tests cover refusals. A 16-bit map at an 8-bit render must fail with `PF_Err_BAD_CALLBACK_PARAM`. Setting a layer on the threshold control, or setting an empty `World`, must throw `HostError`.